The music generator only produces an Ogg Vorbis file. The capture tool's videos want the soundtrack in lossless form, and re-decoding the lossy Ogg for them throws quality away and ties them to a decoder. I'd like the generator to optionally write, alongside the Ogg, the very same final mix as an uncompressed 32-bit float stereo WAV. This should come from a second, optional output path on the command line, with the existing single-argument use unchanged. The output must remain byte-for-byte reproducible, and a failure to write the WAV should be reported as an error.

Right now main takes exactly one argument, builds the Mix, and encodes it to Ogg Vorbis. It then decodes the file back with decoded_peak and compares the peak against allowed. If the peak is over, it scales both channels by 0.99f * allowed / peak and loops back to encode again. The only artifact is the Ogg. That is why the capture tool's videos can't get the original mix: all they have is the lossy encode.

The WAV has to contain the mix exactly as it stands when the Ogg passes the peak check. That means the mix after any gain reductions, so the two files agree in level. The natural place to write it is inside the peak <= allowed branch, just before returning 0. Writing it earlier would capture a louder mix that the loop later turns down. If writing fails, I print "cannot write" with the path and return 1, in the same style as the existing error path. I accept an argc of 2 or 3 and update the usage text and the header comment to match.

For the format I'll write a RIFF WAVE with format tag 3 (IEEE float), 2 channels, and 32-bit samples. The byte rate is sample_rate * 8 and the block align is 8. Since the format isn't PCM, the fmt chunk uses 18 bytes, with a zero cbSize, and a "fact" chunk carries the frame count. The header is 58 bytes, so the RIFF size is 50 + data_bytes. I'll assemble everything little-endian by hand in a std::vector with a small put_le helper. Each float is copied bit for bit through memcpy into a uint32_t. This keeps the output independent of host endianness and struct padding, which fits the no-clock, same-bytes promise. A WAV library or fwrite of a packed struct would be shorter, but it adds a dependency or an endianness assumption. Building the whole file in memory and issuing one fwrite is fine at these sizes, and it makes the error check simple: fwrite must return the full size and fclose must succeed.

Edge cases. The frame count and data_bytes are uint32_t, so a mix long enough to overflow frames * 8 would produce a wrong header. I can probably live with that at the show's music length, but it's worth noting. Samples are interleaved left then right per frame, reading mix.left[n] and mix.right[n]. That assumes both channels are the same length, which the existing gain loop also treats them as. I'll also need to include vector. Whatever invokes this binary, probably the build script, should get a look to see whether it should now pass the WAV path for the capture tool.

A test should run the tool twice with both outputs and check that the WAV files are byte-identical. It should also check the header fields: the format tag is 3, there are 2 channels, bits per sample is 32, and the fact count equals data size / 8. Finally, the float samples in the WAV should match the mix that produced the accepted Ogg, with a peak at or under the allowed level. The single-argument form should still work and write no WAV.